The soak tool reports how much resident memory and heap grow each minute while the reading, exam and sprite windows run together. Part of the growth it reports is not a leak. It is the glyph caches filling up as characters from the corpus are drawn for the first time in each font. That makes a real leak hard to tell apart from normal warm-up. I want a way to run the same soak after the caches are already full, still with an optional minute count. It should also report how much heap the warm-up itself took, so that the per-minute figures show only true growth.

Today `main` reads only `argv[1]`. If that argument is `--keys` it runs `timeKeys`. Otherwise it tries the argument as a minute count and calls `soak(minutes)`, with 10 as the default. `soak` builds the main, exam, reading and sprite windows and then measures growth minute by minute. It never draws text ahead of time, so each character appearing for the first time in a given face adds to the glyph cache during the measured run. Over a corpus of many distinct CJK characters that adds up to steady growth that looks like a leak but levels off eventually.

The cause is plain first-use caching. The fix I want is a warm-up option, not filtering the numbers afterwards. Once every glyph the run could need is already cached, any growth left over is worth looking at. I will add a `--warm` flag that can be combined with the minute count, so `--warm 30` works. That means the single-argument parsing has to go. I will take `QCoreApplication::arguments()` minus the program name. `--keys` still wins if it appears anywhere. I will strip every `--warm` with `removeAll` and read the first remaining entry as minutes. The existing rule stays as it is: anything that is not a positive integer falls back to 10.

For the warm-up itself, I gather the distinct characters from every corpus line, from `corpus::firstLine` through `corpus::endMarkerLine`, using `loadCorpusLine`. A set removes duplicates while the string they are appended to keeps first-seen order. Then I walk every child widget of the four windows. For each distinct font, keyed by `font().key()`, I draw every character onto a small ARGB32 premultiplied `QImage` through one `QPainter`.

Drawing each glyph at only one origin is not enough. The text engine may cache separate renderings for subpixel positions, so I draw each character at x offsets of 0, 0.25, 0.5 and 0.75. That is my understanding of the horizontal positions the engine can choose. If it uses a different granularity on some platform, a little growth from first use could still show up, and I should keep that in mind when reading results.

Edge cases:
- Drawing happens into a raster image, not the windows' own paint devices. The cache is probably shared per font engine, but whether on-screen painting on this platform hits the same cache entries still needs a check.
- Widgets that share a font are counted once, which keeps the work bounded.
- I need to confirm that `loadCorpusLine` covers the end marker line sensibly, since the range is inclusive.
- Characters that the windows draw but that are not in the corpus, such as UI labels, are not warmed. They are few and are probably drawn right away anyway.

The warm-up runs after the windows are built and shown, so their fonts are final, and before the measured loop starts. I bracket it with `heapInUseKiB` and print the difference, and also print how many characters and faces were drawn, so the cost of warming is visible on its own. The header comment needs the new usage line.

To check the change, I will run the soak with and without `--warm`. With warming, per-minute heap growth should be near flat after the first minute. Without it, the early growth should roughly match the warm-up figure. The argument handling also needs checking: `--warm` alone, `--warm N`, `N --warm`, and `--keys` with other arguments should each pick the right mode and minute count.